The text on the generated button art comes out at different sizes within a family. Each look has one "largest" text size, and a long word is quietly set smaller until it fits. So two keys, or the paging and back pills, end up with mismatched lettering depending on word length. I want each family's words at one fixed size, so siblings always match. Keys need two sizes: a large one for a single-letter sign and a smaller one for words like "clear". The back button's words should also match the paging buttons.

Today each entry in the Looks table carries a single textPixels, commented as the largest size of the words. Canvas::words takes that size and steps it down one pixel at a time until the text's horizontal advance fits the given area. The area is inset by KeySignGap on keys and by the radius on pills. So the size actually drawn depends on how long the word is. For keys the table says 26 for everything, which suits a one-letter sign. Words shrink to whatever fits a 40-pixel key, and the typewriter spacing is tightened only when the text is longer than one character. The result is that words in one family do not share a size, and that is the complaint.

I'll split the field in two. wordPixels is the fixed size for words. signPixels is used only by keys, for a one-letter sign that should sit larger than a word. Keys get 10 for words and 26 for signs. The box looks and the paging pills keep their current numbers as word sizes, with signPixels set to 0. Back moves from 15 to 16 so it probably reads the same as PagingActive and PagingGreyed, which are already 16. Select and Card had 0 before and keep 0 in both columns. Their drawing functions probably never set text from these fields, but that still needs a check. I could have kept one field and special-cased keys in the drawing code. But the sign size and the word size are two separate design decisions, and the table is where sizes are meant to live, so two columns are clearer. I'm also widening the header comment so the columns still line up.

Dropping the shrink-to-fit loop is the real behavioural change, and it moves work elsewhere. Canvas gets a font(typeface, pixels) helper, and words takes a ready QFont. drawKey picks signPixels when the text is one character and wordPixels otherwise. For words it also applies the tighter letter spacing, now as the KeyWordPitch constant of 84 percent, and centres on the ink. That spacing used to be buried inside Canvas::words. drawBox and drawPill pass wordPixels. Because nothing shrinks any more, the pill's radius inset and the key's KeySignGap no longer serve a fitting purpose, and both go.

The edge case I worry about is overflow. With fixed sizes, a word wider than its form simply spills past the edges instead of shrinking. I need to check every asset's words against its box at the new sizes, especially the key words at 10 pixels and the LargeButton text at 30. The other edge is a one-character word on a non-key look: it just uses wordPixels, since only drawKey reads signPixels, and the 0 there is never used.

Tests should pin down a few things. Two keys with words of different lengths render their glyphs at the same pixel size. A one-letter key uses the sign size. The back pill and paging pills share a text size. Nothing in any asset's rendered text extends beyond its form at any device pixel ratio we produce.